Binding a parameter straight after `U&` in a statement such as `select U&:p` currently puts the quoted value right against the ampersand. The server then reads it as a Unicode-escape string and interprets backslashes inside the value. The bound value should stay a plain literal. A blank should keep it apart, as already happens after words, quotes, and `E`/`X` prefixes.

In `bindInto`, before a value is written in place of a placeholder, the `joins` lambda checks the character before the placeholder. If it is a word part, a single quote or a double quote, a space goes in first. That already handles `E:p` and `X:p`, because `E` and `X` are word characters. For `U&:p` the character just before the colon is `&`, which is none of these. So the output becomes `U&'\0041'`, and the server takes that as a U& string and decodes the backslash escape. I'll add `&` to the characters that force a separating blank, and update the comment beside the lambda to match.

A blank after any `&` probably does no harm, because `a & 'x'` parses the same as `a&'x'`. That makes this simpler than trying to recognise the `U&` prefix exactly, in any letter case. In the existing table of cases in `TEST(BindParams, LeavesAloneWhatTheServerReadsAsQuotedOrCommented)`, a new test should check that `select U&:p` bound with `\0041` comes out as `select U& '\0041'`.